Loading the data file is slower than it needs to be. Every record is fully parsed even though the load only needs each record's name, category and search bytes, and every text field is searched for a NUL with a general-purpose call, although most texts are only a few dozen bytes long. I want the load's loop to read just those keys, inline, and to succeed or fail on exactly the same bytes as the full record reader. It must leave the offset and exactness flag identical, so a record later read in full looks the same as it does today.

Right now this file owns a private Cursor and an IntAt helper. Cursor::Text reads a length, takes that many bytes, cuts them at the first NUL with UpToNul (a find for '\0'), and clears *exact when the cut made the text shorter. ReadRecord uses that cursor for every field. A fast scan for the load loop has to walk records with exactly the same bounds checks, and it has to live inline in the header so the loop can use it without a call. Keeping a second copy of the cursor there would let the two drift, so I am moving Cursor and IntAt into a detail namespace in the header and pointing this file at them.

The scan does not want the NUL cut for every field. It needs only the exactness answer, plus name and category "as stored", to be cut only when the record is not exact. So Text changes meaning: it returns the stored bytes and clears *exact when they contain a NUL. ReadRecord then applies the cut itself to name, category, riskLevel, author and summary after all the reads have succeeded. The result matches what the old Text gave, so ReadRecord's observable output stays the same. The date and search bytes come from Block and are never cut, as before.

For the NUL test, I am adding HasNul, which checks eight bytes per word with the usual zero-byte trick. Below eight bytes it loops over single bytes, and above 64 it falls back to memchr. The last word is loaded again from size minus 8, so the reads never go past the end. UpToNul can use the same check, so the common no-NUL case skips the find entirely. Block now advances by size rather than by the length it just read. The two are equal once the check passes, but using size keeps the next read from depending on that load.

A test should feed the same bytes to ReadRecord and to the scan and require the same result, offset and exactness. This must hold for truncated buffers, lengths past fileLength, and a Block whose length is wrong. HasNul needs checks at sizes 0, 7, 8, 9, 64 and 65, with a NUL placed first, last, and in the overlapping tail. I also need to test that texts containing a NUL still come back cut, with exact set to false.